When a tool panel slides up from below, callers cannot tell when the slide has finished. Some work, such as laying out or revealing the panel's contents, should wait until the panel is in place. Callers need a way to run code once the panel has fully arrived.

Today `slideInFromBelow` moves the panel down by `distanceBelow(*panel, root)` and then animates its transform back to identity over `kDuration`. It passes nothing to `UIView::animate` beyond the duration and the animation block, so the caller only learns that the animation has started. To fix this I will give the function an optional `std::function<void()> arrived` parameter. It will be passed as a completion handler that ignores the finished flag and calls `arrived` only when it is set. Callers that have no follow-up work can pass an empty function, or rely on a default argument if the header declares one; that still needs checking.

The callback is moved into the completion lambda. The animation block captures by reference, and that is fine only if `animate` runs the block before it returns, which probably holds. I will also check whether `animate` passes false when the animation is interrupted. Because the bool is ignored, `arrived` may still run on a panel that has already been removed. Tests should check that `arrived` runs exactly once after the slide, that it does not run early, and that passing an empty function causes no crash.